After a re-INVITE or any second offer and answer, a line still decodes RTP payload numbers that only the earlier agreement had. If the new SDP drops a codec, for example speex on 97, and the far end now uses 97 for something else, those packets still reach the decoder as speex. A steady stream of such packets from another port of the peer's address may also count as the peer's media. Each new agreement should fully replace what the line receives, so that only media the current offer and answer agreed is decoded or treated as coming from the peer.

Today the jitter buffer's SetPayloadNumbers does an unconditional m_ReceiveMap.SetAt(receivePayloadType, codec) and fills in the send map. The receive map only ever grows. ApplySDP calls NotifyPayloadNumber for every local codec, using the peer's number when the codec is echoed and our own payload number otherwise, so even codecs the peer never listed get a receive entry. Nothing removes a number when a later agreement leaves it out. A packet carrying it is then decoded with whatever codec it was last mapped to. That map probably also decides what counts as the peer's media for the source-following rule, though I need to check this.

The fix needs a way to say "this agreement is complete". Clearing the map when a new agreement begins would drop everything during the update. Adding a new method to the manager interface would shift its slot order. Instead, a call with all three values set to none can mark the end. The buffer remembers the receive numbers it has been given since the last end, and at the end it removes every other key from the receive map. A codec that is sent but not received comes with receive set to none: it only updates the send map. I define the interface's none value equal to the buffer's kNone and tie the two with a static_assert. On the SIP side, ApplySDP first works out the numbers the call actually receives, from the codecs both SDPs list and telephone events. It passes each one, passes none for codecs that are not received, and then sends the end marker.

Some edge cases need care. Two codecs may share a receive number, so the remembered list must not hold duplicates. The map is pruned while walking it, so I take the next node before removing the current one. Callers that never send the end marker keep the old growing behaviour.

The test should set up a first agreement in which 97 decodes as speex, and confirm that a packet on 97 is decoded. It should then set up a second agreement with PCMU and events received, and speex neither sent nor received. Next it sends kRunPackets + 2 packets on 97 from another port of the same peer, then a 97 and a PCMU from the followed peer. Because the PCMU comes last, once two decodes are recorded the count must be exactly two, and the second must be the PCMU. The followed source must still be the peer's port. Outgoing audio must still go to that peer.